The assembler only accepts the two Signetics notations. If the notation is set to old CALM, new CALM or IEEE-694, assembling a file stops at once with "Only the Signetics notations can be assembled so far." The debugger, though, can already write disassembled source in all five notations. That source cannot be assembled back, so users who prefer CALM or IEEE syntax cannot write or round-trip programs in it.

All five notations should assemble, on both the 2650 and the 2650B. Malformed operands in each syntax should get clear error or warning messages. Any disassembly the debugger writes, in any notation, should assemble back to the same bytes.

Today `asm_assemble_file` refuses any notation from `NOTATION_OLD_CALM` upward with the "Only the Signetics notations can be assembled so far" message. `asm_assemble_line` always calls `asm_line_signetics`. The existing round-trip test only loops over `NOTATION_SIGNETICS` and `NOTATION_EXTENDED`, so nothing checks whether the CALM and IEEE text the disassembler produces can be read back. Once there are front ends for old CALM, new CALM and IEEE, the per-line dispatch has to choose between them by `dis_notation_index()`, and the early return in `asm_assemble_file` goes.

Turning the round-trip test on for every notation shows problems on the writing side too. The equates, `.LOC`, `ORG` and `.END`/`END` lines print a bare `$` hex prefix. That is Signetics syntax, so it has to take the notation's own prefix from `dis_hex_prefix`. The CALM data byte must be `.DATA`, not `DATA`. The IEEE `AND .U`/`AND .L` mask forms print `#$FF-...`, which should be `H'FF`. Because IEEE writes `H'xx` numbers, `asm_data_bytes` has to tell `H'1F` as a number (no closing quote) from an `H'...'` hex string.

The old round-trip test laid opcodes end to end with arbitrary operand bytes and treated the range as code. For the new notations that is weak. Relative and zero-page targets land in the middle of other instructions. Absolute operands point nowhere useful, and illegal opcodes swallow the bytes after them. I'll give each opcode its own 4-byte slot and register it as an entry point with `sym_add_quiet` under a name like `OP05`, so it is always decoded as an instruction. Every operand then points at the next slot: a displacement of 2 for relative forms, which covers the relative modes and `0x9B`/`0xBB`, and otherwise the full address of the next slot. The unused bytes are `0xC0` NOPs, so flow falls through. For the same reason, `dis_to_file` should write an illegal opcode as a single data byte rather than taking its `op_length`.

I also want direct tests of each front end's grammar, not only the round trip. A table-driven test fits best. Each case gives a notation, one source line and the expected bytes or message. The line is assembled at $100 with `LOOP` there and `TAB` at $123, so relative and absolute targets are fixed. The `.LOC`/`ORG` wrapper and the hex syntax (`16'123` against `123H`) depend on the notation. I fill the area with `0xEE` first and then check that the byte after the expected ones is still `0xEE`, so extra emitted bytes show up.

The cases should cover the register-pair rules: old CALM needs one register to be A, new CALM needs r0, and IEEE `MOV .1,.2` is unsupported. They should cover indexed and indirect forms, condition codes, status-bit names like `CARRY` and `IOF`, and the required relative or absolute prefixes (`R^`/`U^`, `$`/`!`/`/`). Warnings such as "2650B only" and "indeterminate opcode" still emit bytes. Errors emit none. The listing check looks for `: message!\n`, and cases with no message expect zero errors and warnings.

Finally, one small program written in all five notations should give the same eleven bytes with no errors or warnings. That pins down that the front ends agree on a single meaning and that label resolution works the same way across them.